The app's whole startup sequence sits inside main: the application name, display name, version, desktop file name, window icon, the launch photo from the command line, the text tables, and creating and loading the QML engine. Nothing else can reuse or exercise that sequence. A QML load that fails is also only noticed through a queued exit once the event loop is running. I want startup reusable outside main, and a failed load should end the process with status 1 before the event loop starts.

Right now main parses the command line and builds the QGuiApplication. It then sets the application identity and icon and hands the launch photo to StillPhotoSource. It calls TextTables::install, creates a QQmlApplicationEngine with a qrc import path, and loads qrc:/Mirrel/MirrelApp.qml. Failure is handled through objectCreationFailed connected, queued, to QCoreApplication::exit(1). That means QGuiApplication::exec starts and only then leaves with 1. Q_IMPORT_QML_PLUGIN(MirrelPlugin) also sits in this file.

I'll split startup into two steps. A prepare step takes the parsed command line and does the identity, icon, launch photo and text tables. A load step creates the engine, loads the root QML and returns it as a unique_ptr, or nothing if loading failed. main keeps the returned engine alive across exec and returns 1 at once when it gets nothing, so the queued-exit connection goes away. The plugin import, the QIcon and StillPhotoSource includes, and the TextTables include probably move along with that code. The new source file also needs adding to the build.

How load decides it has failed still needs a look; checking for an empty set of root objects is the likely test. A test should pin down that a load which cannot create the root object returns no engine, and that prepare sets the name, version and desktop file name.